A dense or record batch currently runs on every thread the runtime offers, however little work it holds. On a shared machine a thread can be held up for milliseconds, and the call cannot finish until every thread of the team has run, so small calls become slow and jittery. Batches with many field points also pay needless ordering overhead by splitting each point into source blocks. Small calls should use fewer threads, and large field maps should hand each thread whole field points. The bits of the results must stay exactly the same whichever way the work is split.

Today `run_dense` and `run_records` build their plan with `plan_items`, which cuts every field point into blocks of `sources_per_item` sources and makes one item per block, so there are points times blocks items. Each item's result goes through `OrderedReduction` and is added into the point's running total in item order. The dense path sizes its scratch, and `window_for` sizes its window, from `omp_get_max_threads()`, and the reduction always runs on the whole team. A call with a few microseconds of pair work therefore still wakes every thread and waits for the slowest one.

The cost comes from the team's size, not the work. If one thread is preempted, the region stays open until it returns, and with less work per thread that delay becomes a large fraction of the call. So I want a floor on work per thread, `min_seconds_per_thread` of 2 ms. From the number of pairs and `dense_pair_seconds(ranks, complex)`, a fixed cost plus a per-rank cost doubled for complex, I get estimated seconds. `threads_for` divides that by the floor and clamps the result between 1 and the runtime's count. The constants come from the measurements noted beside them, about 3 us a pair for the 816-rank loop, and they only need to be roughly right. That thread count then drives the scratch vector, `window_for`, which now takes the thread count, and the `run` call. This relies on `OrderedReduction::run` accepting a thread limit, which the reduction header is gaining.

The second issue is granularity. With many field points there is already plenty of parallelism across points, and splitting each one into blocks only adds ordered adds and parked results. So `plan_items` takes the thread count and, when `n_field_points >= points_per_thread * threads` (or when a point has only one block), makes each item a whole point. Making the blocks larger instead would change the order of summation, and with it the bits. The non-negotiable requirement is identical bits. A whole-point item therefore zeroes its field, computes each block into a per-thread `point_totals` buffer, and adds it in block order. That matches how the block items would be added into `total_re` and `total_im` starting from zero. The add step then stores the point directly, and the store is factored into one lambda that both plans share.

In the record path I keep every thread, because it serves boxes too large for the dense path, where the work is large anyway. A whole-point item builds each block into a fresh empty series and combines it with `add_exact` into the sum in block order. The add step then moves the sum into `B_fields` instead of adding it to the total. That equivalence depends on the totals starting as empty series, which I should confirm where `B_fields` is initialised. Polling moves inside the block loop, so progress is reported per block in both plans.

For edge cases: `n_sources == 0` still yields zero items, and `blocks <= 1` always takes the whole-point plan. `point_totals` is indexed by `omp_get_thread_num()`, which stays below `threads` only if the reduction really caps the team at that count, so I need to check that. The Biot–Savart entry elsewhere gets the same whole-point treatment.

A test should compare results bit for bit across both plans and across thread counts. It should cover real and complex batches, a single-block case, and a field map with many points, such as the new `physics_map` helper builds, against a few-point loop of the same sources.